The segment file can only describe a straight line of identical-behaving slaves. Each slave hangs on port 1 of the one before it. The only things you can set are identity fields, alias, DC on/off, port count and RAM size. There is no way to build a junction with branches, pick a device model (CoE, generic, ...), give a slave an EEPROM image or SII quirks, or set cable and forwarding delays, DC start times and clock drift. We need segment files that describe realistic trees of real device kinds, with realistic timing, so the simulator can exercise topology scanning, SII parsing, mailbox handling and DC synchronisation against the kinds of segments masters actually meet.

Today the config header gives each slave a name, identity fields, alias, dc, ports, ramKiB and the line it was declared on. The parser checks a fixed table of keys (vendor, product, revision, serial, alias, dc, ports, ram, count), each with min/max bounds. The segment wires slave i's port 1 to slave i+1's port 0, with the ring closing on the last slave's port 1. The name field carries a comment saying later layers will look device models up by it, but nothing in the config holds a model. Timing and EEPROM contents are not configurable at all.

The missing piece is placement and device description. I'm adding `parent` (0-based, -1 meaning port 1 of the previous slave) and `parentPort` to the slave config. The file syntax uses `parent=K port=P` with K 1-based and declared earlier, and P from 1 to 3. Placing slaves by parent rather than by some nesting syntax keeps the format one line per slave and keeps `count=N` meaningful. The one constraint is that slaves must be listed in the order a frame reaches them: behind a junction, the port-3 branch first, then port 1, then port 2. Then a slave's line and its auto-increment position agree. I'll check this after parsing with a depth-first walk in that port order, and name the first slave out of place. The ring can no longer mean "the last declared slave". It attaches to the last slave of the main line, starting at slave 1 and following port 1 to port 1. The header comments must say exactly that.

For devices I'm adding a shared pointer to a const `DeviceModel`. Null means a generic device named after the slave. NAME selects a model if it names one; otherwise it is a free label, and `model=` picks the model explicitly. The identity and ESC fields in the slave config override the model's. One function, `deviceModelOf`, merges the two, so the segment builds the ESC, EEPROM, AL state machine and DC clock from one place. A `parseSlaveSpec` entry point parses a single "NAME key=value" spec without the placement keys, probably for callers that add slaves outside a file. Its contract must state that parent, port and count are excluded.

EEPROM images are read from a path. Relative paths should resolve against the segment file's directory, not the working directory, so `parseSegmentConfig` gains a `baseDir` defaulting to empty. `loadSegmentConfig` presumably passes the file's directory; I need to confirm that when I wire it. Timing gets `cableNs` and `forwardNs`, defaulting to 200 and 300 ns, plus `processNs`, an optional `dcStartNs` (the segment defaults to 1 ms per position), and `driftPpm` bounded to ±10000. The key table grows a lot, so it moves out to its own place.

Edge cases: a parent that is not yet declared, a port beyond the parent's port count, a port already taken, `count` together with an explicit parent, eeprom-size not a power of two within 128..32768, mbx of 0 or 16..1486, and negative ebus values. A hand-built config with a forward reference should leave that slave unplugged in the segment rather than crash it. `lineOf` now makes generic slaves named "slave", which any test matching names must tolerate.

Tests should pin down the frame-order check (the correct junction order passes; swapping branches fails with the right line), placement and ring attachment on a branched tree, model lookup versus free label versus `model=`, field overrides in `deviceModelOf`, relative EEPROM path resolution, each new key's bounds and error text, and that a plain line file still parses to the same chain.